Preview pictures don't say which frame or time they show. The top view has no axes or scale and no marker for the default camera, and null guide names can pile on top of each other. I want the frame number and time stamped on every picture, with a way to turn that off. The top view should show axes in composition pixels and mark the camera. Null names should never overlap, so the pictures can be read and compared.

Right now DrawCamera and DrawTop each take a bool guides and call DrawGuide straight away. DrawGuide draws a cross and puts the name at a fixed offset, so names from nearby nulls can land on top of each other. I'll have both views return a list of guides (point plus name) and place them all in one later pass, keeping each label clear of boxes already taken. That placement logic goes in a separate preview_marks.h. In the top view, the new DrawTopMarks draws the default camera at DefaultCameraZoom and the axes. It adds the camera's label box to `taken` so the null names avoid it too.

In the options I add stamp, on by default, which puts the frame number and time in the lower left. The header comment should describe the axes, the camera, the non-overlapping names and the stamp. DrawPreview needs rewiring to gather guides and draw the stamp. Tests should check that names stay apart when nulls are close and that the stamp goes away when it is off.